The backup manager shows each backup row as its name with a file count, so the count has to be known before a row can be drawn. When counting is slow on a large or slow backup folder, the manager stalls. Rows should appear at once, showing that counting is still going on until the number is ready.

Today backup_row_text takes a plain std::size_t and formats "{name}   ({count} files)", so every caller must have a count before it can draw a row. Opening the manager is getting a BackupLister of its own, created in open_backup_manager when state.env.wake_from_work exists and no lister is there yet, so the disk work can run off the UI thread. The rows will then be drawn before their counts arrive, and the row text has to express "not known yet". I'll change the parameter to std::optional<std::size_t> rather than using a sentinel such as zero, because zero is a real count for an empty backup. When the count is empty, the text is "{name}   (counting…)", using the ellipsis character \u2026, and the header comment says so.

This needs <optional> available in this header; I still need to check whether it is already included. Every caller of backup_row_text needs a look: most will pass a known count, and the rows fed by the lister pass nullopt until its result comes in. Tests should pin down both strings exactly: the spacing, the "files" wording for a given count, the literal "(counting…)" text, and that a count of 0 still reads "(0 files)" and not "counting".